The font tests have grown long and repetitive. Several checks pin the same behaviour twice: the code-page table is walked byte by byte, a separate size test repeats advance checks, and a separate raster test repeats the rule that control bytes draw nothing. The fixture also carries a helper that is used only once. Shrink the file to a compact set of tests that still cover the important behaviour: the code page, per-glyph advances, control bytes, list freeing and menu centring. The suite should stay quick to read and maintain, in line with the tightening under way across the other test files.

Today the code-page test loops over every byte below 0x20 and then checks an eight-entry table. That table covers 0x7F, 0x81 and 0x9D as undefined, and 'A', 0x80, 0x9F, 0xA0 and 0xFF as mapped. Most of those entries test the same two rules: control or undefined bytes give 0, and otherwise Windows-1252 applies, falling back to Latin-1. A six-entry table keeps one example of each case. 0x1F stands for the control range, 0x7F and 0x81 stand for the undefined bytes, 0x80 covers the euro remapping, 'A' is plain ASCII and 0xFF is the Latin-1 end. I accept dropping 0x9D, 0x9F and 0xA0 as specific checks.

FontSize.WidthIsTheAverageCharacterWidthAndHeightTheCellHeight builds three Courier New glyph sets and asserts several things. Every printable character advances by the asked width. Width scales x alone. The ink fits a cell of about 16 pixels. Doubling the height roughly doubles the cap height. The cheapest part to keep is the advance rule, and the glyph test already builds `courier` (16, 8) and `big` (32, 16). So I fold it in there as one line: the space has no bits and advances 8, and big['A'] advances 16. A comment says the asked width is the average character width. The cell-height, x-only scaling and cap-height doubling checks are dropped. I should be clear that this is a deliberate loss of coverage, not a claim that those properties stop mattering.

The FontDraw raster test checks three things. The raster position advances by the sum of the glyph advances for "AB" and for a space. Control bytes draw nothing and leave the raster where it started. Empty text only moves the raster position. The per-glyph advance is now checked on the glyph data instead of through GL, so the raster-advance part goes away. The rule that control bytes draw nothing moves into the list-freeing test. That test already keeps a live Courier New font, `other`, and already asserts LitPixels() == 0 after drawing through font 0. Printing the control bytes with `other` just before that assertion pins the same visible outcome without a second font or an extra clear. It no longer checks that the raster position stays put, and the empty-string case goes as well. With the raster test gone, Raster() has no other caller, so I fold it into RasterAt as a single comma expression.

The remaining edits are compression in the style the neighbouring test files are getting. SetOrtho and glColor3f share a line in SetUp. FreeGLFont(font) moves inside the EXPECT_FALSE as the left operand of the comma, and the free happens before glIsList(font) is evaluated. Because || evaluates left to right, glIsList(font + 255) is still checked after the free. In MenuFont I drop SCOPED_TRACE and stream the item text into the EXPECT_NEAR message instead. That puts the item name on the centring failure, where it is most useful. The width-range EXPECT_TRUE that follows loses its item tag, and so does the ASSERT_GE(first, 0) before the centring check. The first..last numbers that EXPECT_NEAR used to stream are also dropped.

One edge to watch is the unpack state check in the list-freeing test. The extra PrintText runs after the caller's alignment and LSB-first settings have been restored and compared, so it cannot disturb that assertion. The control bytes I pass are the same set as before: 0x01, 0x0A, 0x1F, 0x7F, 0x81 and 0x9D.

After the edit the tests should still pin these points. Undefined and control bytes map to 0 and have no glyph or advance. A monospace face advances by the asked width at both sizes. Glyph bits match what is drawn. Freed lists are gone while other fonts' lists survive. Font 0 and control bytes light no pixels. Menu items centre on x 128 within 2 and span close to 16 units per character.